The test suite and tools still use the old, inconsistent names. These include widget_Port, widget_Parameter, the common hub with its public modbus pointer and activePorts set, lower-case namespaces like parampage, parameterSet and testhelpers, and the widget_ or analy- file names. The project is moving to descriptive CamelCase names with accessors, so the tests must follow. The parameter-view test in particular needs to build the page on its new host, query link busyness and set active ports through the hub's interface, and use the renamed driver helpers. Its behaviour and checks stay exactly as they are.

The parameter-view test does two things the new code no longer allows. It builds a widget_Port as the host for a widget_Parameter page and drives it through helpers in the parampage namespace, included from parampage.h. It also reaches straight into the hub: it reads common::instance()->modbus->busy as a raw field and assigns common::instance()->activePorts directly. Now that the production classes use the BasicInfoPage and ParameterPage names, and the hub is the LinkHub with link(), isBusy() and setActivePorts(), this test no longer compiles.

The fix is a mechanical rename, and the test's meaning must stay the same. makePage still opens a page with a role on a freshly created host, and table, rowOf and valueText still forward to the driver's free functions. Those functions now live in the ParameterPageDriver namespace from parameterpagedriver.h. I qualify them explicitly, the same way the old code did, because the member functions have the same names and would otherwise shadow them. The busy checks become LinkHub::instance()->link()->isBusy(). The assignment of active ports becomes setActivePorts({0, 2}), which keeps the same port set.

I could have put a thin compatibility layer in place, such as typedefs or a common alias, so the tests would keep building. I'd rather not. That would keep the old vocabulary alive in exactly the place new readers look first. It would also defeat the point of hiding busy and activePorts behind accessors. Going through link() also means the test exercises the same path production code uses.

Other call sites have to move in step. The parameter-set test uses the same driver, host and page types, and also ParameterSet and TestHelpers. The main-window test switches to WindowDriver, the renamed library and adapter page headers, LoadingOverlay, and hub->activePorts() as a getter. The parameter-read benchmark now installs the link with setLink(new ModbusLink) and uses IoddFile and BuiltinDescription. I still need to check that every remaining test and tool compiles and that no stale include of the old header paths is left.

For tests, the point is that nothing observable changes. The same mailbox request sequence is still expected after a full read. Stopping a read still leaves the link not busy and the read button enabled. An inactive port still sends nothing once only ports 0 and 2 are active. A fault that closes the page still leaves the link idle with fewer than five mailbox requests. Since the only difference is naming, a green suite with unchanged assertions is the evidence I want.